The board fades in over the first three seconds. If the frame that would finish the fade comes late, after a slow start or a stall, the board never reaches full brightness and stays dim for good. Whenever that frame arrives, it should bring the board to full brightness.

Right now fadeIn sets brightness to nowSeconds / kFadeInSeconds only while startingUp(kFadeInSeconds) holds, and does nothing afterwards. If the last frame inside the window lands at, say, 2.9 seconds and the next one comes after three, brightness stays just under 1 forever. I can't simply set brightness to 1 on every frame after the window. Other code also drives brightness, the quit fade-out for one, and the test requires that a brightness set to 0.25 at 12 seconds is left alone. So I'll add a global fadingIn flag, starting at 1, defined next to brightness and declared extern in the header. fadeIn keeps it at 1 while starting up. On the first frame past the window, it clears the flag and sets brightness to 1, unless quitting is set, because then the fade-out owns brightness.

The test should pin down three things. First, the ramp within three seconds stays as it is. Second, a late frame at 3400 ms gives exactly 1.0. Third, a later change to brightness is still left alone.